In the colour filter dialog, each condition's check box is drawn in that condition's colours. When a condition's text colour equals its background colour, for example red text on a red background, the caption disappears into the background and the user cannot read which condition the box stands for. The grid shows such a record with its text in the complement. The dialog should do the same, so the caption stays readable and matches what the user sees in the grid.

Today CreateConditionBoxes builds a palette for each QCheckBox in place. It sets QPalette::Window from the condition's bkcolor and turns on autofill. It sets QPalette::WindowText from colorx. Each colour goes through kv::colorstyling::colorOf, so an unreadable value is skipped. Nothing compares the two colours. A condition like "255" on "255" therefore gives red on red, and the msg cannot be seen.

I'm moving the colouring into a static helper, ShowConditionColours, so the loop stays about layout. I keep the existing rule that an unreadable colour is left out. When both colours read and their rgb() values are equal, I replace the text with kv::colorstyling::complementOf. Comparing rgb() rather than the QColor objects ignores alpha and colour-spec differences. I only make the swap when there is a background, because without one there is nothing for the text to clash with. The helper also sets the widget's own backgroundRole and foregroundRole alongside Window and WindowText, so a style that paints a check box with other roles still shows the colours. The header comment describing the boxes needs a line about the complement.

For the test, I change the third condition in threeConditions to "红底" with colorx and bkcolor both "255". The test then checks that chkColor2's Window colour is #ff0000 and its WindowText is #00ffff, the complement. The earlier conditions keep their existing assertions, which guards against the swap firing when the colours differ.